Two tests in the secure transport suite each contain an identical block of about a dozen lines. The block drains every datagram waiting on the scanner socket, keeps the latest one whose Call-ID matches, and waits until that answer is a SIP 200, printing the last answer if it never arrives. The copies can drift apart, and the duplication buries what each test is actually checking. I want this check written once, reused by both tests, and still reporting the offending answer when the expectation fails, so later tests can make the same check in one readable line.

Today the TCP-then-TLS test and the long-URI test both declare a local `answer`. Each then calls `waitUntil` with a lambda that empties `scanner` via `hasPendingDatagrams` and `receiveDatagram`, stores any datagram containing "Call-ID: " plus an identifier, and returns whether `answer` starts with "SIP/2.0 200". The first test matches "after". The second matches "after-long-", a prefix, because its requests add a numeric suffix. On failure, `<<` on the `EXPECT_TRUE` appends `answer` to the message. The only difference between the two copies is the Call-ID text.

I'll move this into a free function next to `startOver`. It takes the socket by reference and the Call-ID prefix as a `QByteArray`, and returns `::testing::AssertionResult`. I pick that return type over bool so the diagnostic survives. If I returned bool, each caller would need the answer back to stream it, and the duplication would creep back in. With an AssertionResult, a call like `EXPECT_TRUE(answeredOk(scanner, "after"))` prints the last matching datagram through `AssertionFailure() << answer.toStdString()`, just as it does now. The match stays a substring test on "Call-ID: " + callId, so passing a prefix still works. I'll word the comment as "Call-ID begins with" to make that clear.

The behaviour has to stay exactly the same. Each poll still drains every pending datagram, and the last match wins. Success still requires that the latest matching answer is a 200, not just any earlier one. The function uses `waitUntil` with its default timeout, as both current sites do. If nothing matches, the failure message is empty, which matches today. Concatenating a `const char*` with a `QByteArray` gives a `QByteArray`, so `contains` sees the same bytes as before.

No other file needs to change. These are tests, so the check is that both still pass and that a failure still prints the answer text. It is worth confirming once that the helper really reports failure: pointing it at a Call-ID that never arrives should give a failed assertion with an empty message rather than a pass.